When a wind system's figure is malformed and also outside its field, the check for calculation type 6 reports the same figure twice, once as a badly formed figure and once by its field. Each refused figure should produce exactly one message, the field's, so users see no duplicate errors.

Today TElemSysWind::Check runs CheckFiguresFormed first, before any other test, and runs CheckValuesOutsideFields last. Both share the same failed flag and both write into the errors list. When a figure is refused by its field, both checks can probably fire on it, so the user gets two messages about one mistake. The field's message is the more useful of the two because it names where the figure belongs. So I am moving CheckFiguresFormed to the end and running it only when CheckValuesOutsideFields found nothing.

I give the field check its own local outside flag instead of passing failed. That way I can tell whether it rejected anything, and I still fold the result into failed afterwards. The early return 1 paths stay as they are. This skips the formation check for the whole element, not for each figure. That is coarser than ideal, but it matches what TElemSysHVAC::Check gets at the same time. A test should use a wind element whose malformed value is also outside its field and expect one field message. A second case should have a malformed value that is inside its field and still get the formation message.